Several lines in the updater code run past the project's column limit, and one trailing comment does not line up with the comment on the next line. The code should be reformatted to the project's style so it reads cleanly and formatter checks stay quiet, without changing any behaviour.

In this header the `ProgressHandler` alias sits on a single line that runs past the line width the rest of the code uses. The trailing comment on `kManifestCap` starts one column earlier than the one on `kPackageCap`, so the two don't line up. Nothing here is a logic problem. It is only layout, and it probably comes from code written before a column limit was enforced, or with a different one. I plan to break the alias after the `=` and indent the `std::function` type on the next line. I'll also pad the comment on `kManifestCap` so both comments start in the same column.

The installer source has the same overlong lines: the `mkdtemp` pattern, the `::open` call, the `extract` signature, the extract options and the error returns. I'll wrap those the same way. Splitting the one-line `if` in `extract` keeps it braceless. I won't rename anything, change any values or reword any messages. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.